Retention rules currently apply maximum age and free-space eviction to every bucket. Operators want to limit each rule to buckets matching a JSON search condition. Leaving the condition empty keeps today's behaviour. This protects data that shouldn't age out or be evicted.

Today setupRetentionCategory and setupReplicationCategory each repeat the same sequence. It creates the category via m_mgtClient->addCategory, attaches it as a child of m_name when newly added, registers for changes unless m_dryRun, then reads the core's items and hands them to applyRetention or applyReplication, warning on failure. While adding the maxAgeWhere and evictWhere items to the retention category, I'd rather not copy that sequence a third time later. So I'm factoring it into a private setupChildCategory that takes the DefaultConfigCategory and a std::function applier. That needs a forward declaration of DefaultConfigCategory and <functional> in the header. A virtual hook or template would be heavier for two callers.

One behaviour shifts. The warning text becomes generic, naming the category rather than "retention rules" or "replication settings". Apply still runs in dry run, and registration is still skipped. applyRetention probably still needs to parse the two new conditions. Tests should check that empty conditions match every bucket and that a non-empty condition restricts age and eviction to matching buckets.